The source files no longer match the project's formatting rules. In the record-file tests, statements are wrapped at a narrower width than the rules allow, so there are more line breaks than needed. Elsewhere, short `switch` cases are packed onto one line with their statement. As a result, running the formatter over the tree rewrites files nobody touched, and unrelated reflows clutter real reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatter pass leaves the tree untouched.

The test file for the record-line writer builds `RecordRow` values and long chains of `QTest::newRow(...) << ... << ...`. Its wrapping follows a narrower width than the formatter uses. Arguments to the `RecordValue` list in the first test spill onto an extra line. Several `newRow` chains break after `Column::Text` or before it for no reason the formatter would keep. The expected table list in the file-name test is wrapped at a different point from the one the formatter picks. Nothing is wrong in what these lines test. They are simply not in the shape the formatter produces, so every run of it shows noise here.

The cause is drift between how the code was typed and what the formatter configuration dictates. In this file the difference is the column limit and where the formatter chooses to break. In the value-writing code the difference is short case labels. Today `quoted` puts `case u'\'': result += u"''"; break;` on a single line, and `RecordValue::fromVariant` and `RecordValue::literal` do the same with their short cases. The formatter wants each label on its own line, with the body and `break` or `return` indented beneath it. I am not changing the rules. I am making the code match them, so the tidy-up belongs in the sources, not in the configuration.

I could hand-edit only the spots that look worst, but that leaves the tree still not matching the formatter, and the next person to run it inherits the noise. Reformatting whole files with the tool gives a stable result. It also means this is a single, purely mechanical change that is easy to review for "no semantic difference". For the test file, that means merging the `RecordValue::date(...)`, `time` and `real` arguments onto one line. Some `newRow` chains collapse to a single line. The long "statement inside a text" row moves its `<<` chain to a continuation line under `QTest::newRow`. Struct initialisers such as the `RecordRow` for `convenios` and `prontuario` put the column list on its own line.

The thing to be careful about is that reformatting must not touch the contents of literals. These tests exist precisely to pin down awkward strings: `D'Ávila`, `\r\n` and backslashes, the escape look-alikes `\\% \\_ \\' \\\\`, an embedded `QChar(0)` and `QChar(0x1A)`, accented text and an injected `drop table`. Only whitespace between tokens may move; every string literal and every `QChar` value must stay byte-for-byte the same. In the `switch` statements the `default:` branch has no `break` after it, and that stays as is. Splitting the lines must not add or drop a `break`, or a fall-through would appear.

Beyond these two files, anything else the formatter flags probably needs the same pass. Newly added sources should already come out in the formatter's shape, so the whole tree is consistent at once. I still need to check that the formatter's own output is what lands, rather than a hand approximation.

As for tests, no new assertions are needed, because behaviour does not change. The existing record-line tests are the check. The exact `insert into ... values (...)` strings, the round-trip rows for text, dates, reals, the smallest `qint64`, byte arrays and booleans, and the `recordFileTables()` list must all still pass unchanged. A formatter run in check mode afterwards should report nothing to change, and that is the real acceptance criterion here.